When frames are written out through the background writing thread (PNG, Y4M or MP4 output, or any rescaled or resized framing), every painted picture is copied row by row into the handoff queue before the thread writes it. This full-frame copy on every frame is wasted work and memory, and it adds to the time per frame on the painting side. The thread should be able to read each picture straight from the surface it was painted on. The frames written must stay exactly the same, and the display screen must be back in place once the show closes.

Right now the capture loop paints every frame onto `screen`, wraps it with `framekit::PictureOf(screen)`, and hands it to `PictureHandoff::Submit`. Submit copies the picture row by row into the slot's own pixel vector, because the next paint would overwrite `screen` while the writing thread is still reading the older frame. That copy is the only thing that keeps the queued frames valid. I want to remove it, so the pixels a queued picture points to must stay untouched until the thread has finished with them.

My plan is to paint onto a small ring of offscreen surfaces. Each one has the screen's size, depth and RGB masks. The handoff holds up to `kQueued` pictures, so `kQueued + 1` canvases are enough: frame i goes to canvas i modulo the count, and the canvas being painted is never one the thread can still be reading. I point `screen` at the current canvas before `PaintPicture`, so the painting code and `PictureOf` keep working without changes. Another option would be to keep the copy and just reuse its buffers. That still pays for the full-frame memcpy, which is the cost I am trying to cut. Double-buffering with only two surfaces is not enough once the queue is deeper than one.

Some edge cases need care. The canvases are only needed when a handoff exists, so I create them in the same branch that creates it. If a surface cannot be allocated, the setup fails with SDL's error message. I keep the real screen in `display_`. `CloseShow` has to call `worker_.Stop()` before it puts `screen` back and frees the canvases, so no thread is still reading one of them. Freeing them also has to be safe when none were ever made. Whether anything after the loop expects `screen` to be the display surface while the canvases stand in for it still needs a look.

On the handoff side, `Submit` stops copying and the slot loses its pixel vector. Its comment should state the new contract: the pixels must stay as they are until `kQueued` more pictures have been submitted, or until `Finish` has returned. A test should check that a long run through the threaded output writes the same frames as before, with the queue full, and that `screen` is the display surface again after close.